The benchmark harness still depends on the program-wide globals for the book: settings are written through a global registry pointer, benchBook() simply returns the global book, and a query module is installed by assigning a global pointer. The engine and the tests are moving to a model where each data module owns its user settings store and its book parts. The harness should follow that model. Settings should go to the store of the data module that is being prepared or opened. The bench's book should come from whichever program or data module is live. Without this, benchmarks keep the globals alive and may measure against state that no longer exists.

Right now writeBenchSettings and prepareProgramSettings write through benchBook().reg, and benchBook() just returns GlobalBook(). That only works while the globals point at the live data module and its registry file. prepareProgramSettings already builds a local TDatMod called settings, yet it writes through the global rather than through that object. The other suites show where things are heading: tests write via dm->UserIni(), compare dm->Book().reg against dm->UserIni(), and read startup.book(). The global DatMod, RegIni and DatModSql are being retired, so the bench has to stop reaching for them too.

The change to writeBenchSettings is to pass it the TMyRegistryIniFile it should write to. In prepareProgramSettings that is *settings.UserIni(), and RegisterBook gets &reg. In openBenchBook it is the new module's UserIni(), and that module has just been created by make_unique, so the pointer is valid. I prefer passing the store explicitly over letting the helper call benchBook(). The reason is ordering: in prepareProgramSettings the temporary TDatMod is not benchDataModule, so benchBook() would pick the wrong source. An explicit parameter makes it plain which file is written.

benchBook() has to find the live book without any global. I check benchProgram first and use its book(), since a full startup owns everything. Next comes benchDataModule->Book(). Some measurements only touch a database, with no module at all, so for those I keep a function-local static TBookParts and return parts.book(). Values and caches then persist across calls, as they used to through the global. One edge case: if both benchProgram and benchDataModule exist, the program wins. That seems right, but it needs a look that the two are never live together with different modules. The static parts never get reset between measurements. That matches how the globals behaved before, but it still deserves a note.

registerBenchQueryModule, which only assigned DatModSql, goes away. Its callers elsewhere in the bench need updating, probably so that they reach the query module through the book's sql or through the data module's QueryModule(). The BookGlobals include gets replaced by BookParts. I am also putting the journal includes in order, as the other files do.

A bench-side check should pin down three things. After prepareProgramSettings, a fresh TDatMod's UserIni() should read back the backup place, AutoBackUpCount 2, the current book and the two flags. After openBenchBook, benchBook().dm should be that module. With nothing open, benchBook() should return the same parts on each call.